Playlists restored at startup are not compared with the files behind them. When a drive is unplugged while the program is closed, that entry should stay in the playlist, be marked as missing and be read again once the file returns. If another program retags a file, the table should show the new values. There should also be a manual way, from the File menu, to check the tracks again.

In the menu-building part of the main window, the File menu begins with "Add Files…" and "Add Folder…", then the playlist import and export entries. `retranslate_ui` sets the text of those actions. Elsewhere, the window is getting a `TrackCheck` helper that the constructor creates alongside `PlaylistFiles` and `UpdateFlow`. It checks restored records against their files. The helper owns its reload action, so I put that action next to the add actions in the same `addActions` call. I call `track_check_->retranslate()` right after the add-action texts, instead of keeping another action in the window's action struct. That keeps the action's wording with the code that acts on it. `_build_actions` now reads `track_check_`, so the helper has to exist before the actions are built; the constructor's order still needs checking. This file also needs the headers for the playlist, playback, table and update-flow helpers it now uses.

A test should restart the window with one file renamed away. The entry should stay in the stored playlist across more than one restart and carry `MISSING_ROLE` with a tooltip naming its path. Playing it should report the file name in the status bar and leave no current row. Once the file is back with a new title, the next check should show the new values in place.